The numeric input boxes disagree with themselves. The check that runs when such a box is left accepts a count typed with a sign or surrounded by blanks, such as "+4" or " 4". But the code that later reads the box does not always take the same number from that text. In the name search window, typing "+4" as a count probably does not even mark the row as changed. Every place that reads a numeric field should take the same value from the same text, and that value should match what the check accepts. This matters because users should never see a count accepted and then read differently.

Today CheckNumberText decides whether a numeric field's text passes: it rejects empty or blank text, negatives, stray characters and anything over the limit, and it allows surrounding blanks, a sign and leading zeros. Reading the value is a separate matter. Lexi's Arg_Change, for example, goes through NameConditions::NumValue and ignores the change when that gives less than 1. I suspect that reader and the check differ on sign or blanks, so a count the check would pass can be treated as nothing. I don't want each window to keep its own idea of what a field "means".

So I am declaring one reader, NumberFieldValue, next to CheckNumberText in GenMsg. It takes the leading number, allows blanks and a sign, and clamps to 0..32767. Each reader of such a field then goes through it, starting with Lexi's Arg_Change. The alternative is to patch NumValue for the "+" case. That would leave two parsers that can drift apart again. Putting the reader beside the checker lets one test hold them together. The PickRandom and Lexi focus and check rework also goes through shared number-field handling. Those tests cover the message order and the search refusing to run on a bad count.

The unit test should pin down, for each text the check already lists, what the reader returns. An accepted text must give exactly its number: "  12  " gives 12, "+5" gives 5, "-0" and "0" give 0, "007" gives 7, "32767" gives 32767. Rejected texts still get a defined value. Negatives give 0. "1a", "1-2" and "1 2" give 1. "1.5" gives 2. "\t3" gives 3. Anything over the limit, even a huge number, clamps to 32767. Lexi's test should also show that typing "+4" marks the row.